A reply body sent from a file is read with a blocking pread on the thread that serves the connection, so a slow disk stalls that connection and everything else sharing its thread. The reply body should instead come from whoever built the reply, a piece at a time, so a file can be read where waiting on the disk holds up no connection. A long reply must still cost one piece of memory. A body that fails or ends early must cut the reply short. Request-body readers should also report the length the request head declares.

Today a Reply carries a shared FileSlice: an owned fd plus offset and size. send_file in the session loops on ::pread with EINTR retries, writes each piece to the socket with a progress deadline, and treats a zero read as eof and a negative one as errno. The pread runs on the connection's executor, so every disk wait is paid by the network side. The type also fixes the body to "bytes of an fd". So any other producer, and any decision about where the disk read runs, is shut out.

I am replacing FileSlice with an abstract ReplySource that has size() and an awaitable read_some(span) returning a byte count or a std::error_code. Reply holds it as a shared_ptr<ReplySource> named source, non-const because reading advances it. I prefer this over keeping FileSlice and moving the pread to a blocking pool inside the session. The session should not know how a body is produced, and a file-backed source can probably do its own off-thread read through the project's run_blocking helper. The session's loop stays the same shape. Content-Length comes from size(). Each read asks for no more than what is left. An error becomes the write's error_code, and a zero return becomes eof, so the connection closes early. The unistd and cerrno includes leave the session. I also shrink the piece to 128 KiB, because a piece stays held for every reader that stops reading until its time runs out.

BodyReader gains declared_length(), which gives no value for a chunked body. It probably lets the misc-data upload check its free-space reserve before writing, and every BodyReader implementation needs it. The file-serving code needs a ReplySource over a RegularFile. The test should pin down that a HEAD reply carries the source's size, and that the full bytes arrive whether the source hands out pieces larger or smaller than the send piece. It should also check that a source failing midway ends the connection with fewer bytes than the content.